The size-distribution view shows the frame number, mean, standard deviation and total volume concentration, but nothing says when the frame itself is bad. A frame taken with no usable laser light, in water too clear or too turbid, with saturated rings, rings at zero, no background or no particles still shows ordinary-looking statistics, and the user cannot tell they should not trust them. The view should say, under the frame number and in a warning colour, what is wrong with the frame being shown. It should show nothing for a sound frame or before any frame has arrived.

Today the layout builds the frame label centred at (266, 308) and the three statistics at the left. showFrameTexts refills them from the source's frameResult and frameNumber. No label reports frame quality. The quality judgement probably already exists as flag bits. Those come from the frame-statistics header through qualityFlags(result, …) together with kQualityFlagBits and kQualityFlagCount. So the need is to display it, not to compute it.

I'll add one more centred text label at (266, 326), between the frame number and the footer. It gets a dark red colour, (160, 0, 0), to set it apart from the blue footer and the red header. It shares the title's max width so that a long list of problems cannot spill across the plot. The wording goes in a static qualityText(unsigned flags). It walks the flag bits in order and joins the matching texts from a new kFrameQualityTexts table with a " · " separator. It returns an empty string when no bit is set. Keeping it static and pure lets it be tested without a window, the same way statisticText and frameText are. The texts go in the label text header beside the other labels, in flag-bit order.

For the edge cases, before the first frame the frame number is negative, so I leave the label empty instead of judging a default result. I call qualityFlags with false as its second argument. I still need to check what that argument selects. Tests should pin down several things. The label count rises from 23 to 24. A label sits at (266, 326) with centred alignment 2 and the dark red colour. qualityText(0) is empty. A single flag yields its sentence, and several flags join in bit order with the separator.